The program has no way to talk to the control unit's service console over the acquisition link. A terminal is wanted that sees everything the unit sends while the link keeps working. The terminal must also keep reading after the link moves to another port.

Today the session opens a port, attaches the link to it, and the port's OnReceived callback feeds only the link. Nothing else can read the incoming bytes. A service terminal needs to see the console's replies. It must not take the port away from the link, because acquisition resumes when the console closes. So the session should hold an optional second reader and pass received bytes to it before the link. The tap belongs to the session and not to a port, so when OpenLink wraps a new port's OnReceived it still reaches the tap. That way a port switch does not lose the terminal.

I wrap the existing callback, not replacing it. Inside the wrapper I copy the std::function before calling it, because the reader may call SetReceiveTap while it runs. The tap runs first because the link may stop on an error of its own. An empty tap means no reader. A test should check that the tap sees the bytes after a reopen, and that the link still gets them.